Importing questions handles an existing question and a new one in the same statement. It always proposes a fresh id, one past the current highest, even when the question text is already in the bank and the row is only being updated. That ties updates to id arithmetic they do not need, and it leans on upsert behaviour that may differ between our SQLite and Postgres backends. I want import to update existing questions in place under their own id, and to number new questions the same way as today.

Today `importQuestions` first looks up the question by text. If it is found, it may clear `presentations` and counts the question as updated. If not, it checks that `max(id)` is below `kMaxQuestionId` (throwing `BankFull` otherwise) and counts it as added. Then both paths run one `INSERT … ON CONFLICT(text) DO UPDATE`, whose id is `coalesce(max(id), 0) + 1` from a subquery. So even for an existing question the database builds a candidate row with a new id before it falls back to the update. Whether anything checked on that candidate row, such as a limit on id in the schema, can reject it is something I still need to confirm per backend. Probably a bank already at the limit cannot have its existing questions re-imported. Either way, the update path should not depend on it.

My plan is to keep the lookup and carry the question's id out of both branches. On the existing path it is `old.integer(0)`, which I also reuse for the presentations delete. On the new path it is `last.integer(0) + 1`, which matches the old subquery. I insert a bare row with that id and the text, after the `BankFull` check. Then a single `UPDATE … WHERE id = ?1` writes kind, alternatives, answers and shuffle for both cases. This drops the upsert entirely rather than bolting a special case onto it. The placeholder row is never seen outside the transaction.

Tests should show three things. Re-importing an existing question keeps its id and updates its fields. A new question gets max+1 and still raises `BankFull` once the limit is reached. Changed alternatives or shuffle still clear stored presentations, and the added and updated counts stay right.